The multi-line `plant.exec` call that seeds 100 JOB rows per large job in this test does not match the project's formatting style. Reformat it so that the formatter check passes and the file stays consistent, with no change to the SQL or its behaviour.

Inside the loop over `large`, `plant.exec` takes the recursive CTE query as adjacent string literals plus `{job}` as the bound value. Today the continuation lines are aligned under the opening parenthesis. That does not match how the formatter lays out a long first argument, and the lines sit right against the column limit. The preferred form breaks after `plant.exec(` and indents the string pieces and the `{job}` argument one level deeper.

This is purely a whitespace change. The concatenated SQL text must stay byte-for-byte the same, including the split between "i < " and "100)", the literal values and the `?` placeholder. I am not reflowing the string pieces differently, because that would make the literals harder to compare. No new test is needed. The existing test should still count the same JOB rows and the same `details(plant)` result, which shows behaviour is unchanged. Other files may get the same formatting fix.